Several authoring mistakes in task files produce messages that send people looking in the wrong place. `attempts: 1` is refused without explaining that the first run already counts as an attempt. A `store` that names an object or a list silently leaves the variable undefined, and the test fails later, wherever that variable is used. A task key indented one step too far under `params` is reported as a JSON problem. A JSON-RPC error reply points past the task, sometimes past the end of the file. Each message should name the real mistake, at its real place, and say how to fix it.

Today `readRetry` reads `attempts` through `YAML::integer` with a minimum of 2. A value of 1 only gets "invalid attempts value '1'", and that reads as a bug, because one attempt sounds perfectly reasonable. I want the hint to say that attempts counts every run of the task: a whole number, at least 2. The hint probably comes after the upper bound and the notation in `YAML::integer`'s parameters, so I spell those out as `INT_MAX` and `YAML::Notation::Decimal`. I need to check that these match the defaults the call relied on before, so only the hint changes. A comment at the call explains why the minimum is 2.

For `store`, `forEachResultStore` resolves the path against the reply and passes `fromJson(value, false)` to `take`. Only a string, number, boolean or null survives that, so an object or a list turns into `__undef__` with no sign of it. I add `warnAboutUnstorable`, which logs at level 1 with the playbook and task names, the store text, whether the value is an object or a list, and the variable that stays undefined. It also suggests a member to store. For an object that is the store plus its first key; `QJsonObject::keys()` is sorted, so that is the alphabetically first one. For a list or an empty object it falls back to the placeholder `name.path.in.result`. I warn rather than fail, because the store may be harmless if the variable is never read. Scalars and nulls pass silently, and so does a path that resolves to nothing.

The warning belongs only where results are really stored. `forEachResultStore` has other callers, so I add a `warnUnstorable` parameter that defaults to false, declared in the header. Only `storeResult` passes true. Both `store` and `store_global` go through the same lambda, so both are checked, including dotted paths. The lambda now captures `this` to reach the warning.

In `checkResponse`, a JSON-RPC error fails the task through `failureOf` at its default place. That place is where the task's next key starts, which is past the end of the file for a one-line task at the end. The error answers the method (or target), so I pass `m_kindPosition`, which I take to be where that key sits. I still need to confirm that `failureOf` takes a position as its second argument and that `m_kindPosition` is set for every task kind that reaches this path.

In `TaskRpc::readParams`, any non-scalar value gets "expected a scalar" with a hint about quoted JSON. When someone indents `expect:` one level too deep, that message misleads. So before that check, if the value is not a scalar and `keyTable().find(key)` recognises the key as a task key, I throw "'key' is inside 'params'", telling them to indent it as far as `params`. I leave scalars alone on purpose: a parameter may legitimately share a name with a task key, and a scalar is a valid parameter. A non-scalar was refused anyway, so no file that loads today stops loading.

Tests should pin down four things. First, `attempts: 1` gives the new hint, and 2 is still accepted. Second, a store of an object warns with a suggested member, a store of a list warns with the placeholder, and a scalar store stays quiet. Third, a task key nested under `params` gets the indentation message, while a scalar parameter with a task-key name is still accepted. Fourth, a JSON-RPC error reply in a one-line task at the end of a file is reported at the method's line.